The sequence search entry point takes five loose integer unit numbers (input, group, structure, table, log) ahead of everything else. Every caller repeats the same positional list, such as 11, 12, 13, 14, 6, and the order is easy to get wrong. The unit numbers should be part of the search settings, with sensible defaults, so a call only names the alignment, reader, seed and data.

Right now `sequence_search` has a long signature that starts with `in_unit, group_unit, struct_unit, table_unit, log_unit` and only then takes the slot, reader, seed, deleted flag and `SequenceSearchSettings`. The action passes the global `READ_UNIT`, `GROUP_UNIT`, `STRUCTURE_UNIT`, `WRITE_UNIT`, `LOG_UNIT`. The benchmark and the test both hard-code 11, 12, 13, 14, 6. These values configure the search just as `table_file` or `local` do, so they belong in `SequenceSearchSettings`. I'll add the five fields there, default them to 11, 12, 13, 14 and 6 so that the benchmark and test can drop them, and move the comment describing the units onto the struct. I considered a separate units struct. That would still add a parameter, and the settings struct is already passed by const reference to `sequence_search`.

Inside the function I'll bind local consts with the old names from `s`. That keeps the body unchanged. `target_positions` keeps its explicit unit arguments because it is called on its own. The action has to set the five fields from its globals before calling, because the defaults may not match those globals, so leaving them unset would be a quiet bug. The existing search test should keep producing the same log and table rows while relying on the defaults.